When a field handed to the CSV writer ends in a Shift-JIS lead byte with no trail byte after it, the row is written as-is. A Shift-JIS reader then takes the following separator, closing quote or line end as that character's second byte, and different readers split the row into different fields. Such a broken last character should be left out so every reader sees the same fields.

Today `CSVCLASS::WriteField` wraps the text in a `string_view`, asks `NeedsQuotes` and either quotes or appends the bytes unchanged. `NeedsQuotes` already scans character by character, so a trail byte is never taken for the separator. Nothing checks how the field ends, though. A lone lead byte such as 0x82 at the end goes straight out, and the next byte written is a comma, a closing quote or the CR, which a reader will pair with it. Quoting does not help, because the closing quote is the byte that gets swallowed.

I will trim the field before the quoting decision. Quoting is then judged on, and applied to, what is actually written. For `a"` plus 0x82 that gives `"a"""`. I can't just test whether the last byte is a lead byte, because 0x82 0x82 is one whole character whose trail happens to be in the lead range. So I walk the field with `sjis::CharLen` to find where the last character starts. I drop a byte only if that character is a single byte at the very end and `sjis::IsLead` holds for it. A field that is only a lead byte becomes empty, and a null `text` stays empty. Dropping the byte keeps the row and its field count, unlike rejecting the row.

Tests should pin down these rows byte for byte:
- a lone lead byte after a double-byte word,
- a field that is only a lead byte, in first and last position,
- a lone lead byte after a quote,
- two lead-range bytes forming one whole character, which must be kept.